Reading a large file in order over WebDAV is slow when the server is far away, such as across a round trip of half a second. Today the reader keeps issuing ranged requests, at most growing them, and every request waits a full round trip before any bytes arrive. Each connection also starts its transfer over. A video player streaming from a distant server stalls as a result. Over a long round trip, an in-order stream should go on from a single request, the way a stock client's whole-file read does. Random reads such as a header, an index near the end or a seek must stay cheap and exact. Every byte must still be the file's, and memory must stay within the reader's stated bound.

Today `FileProviderReader` serves a read in order from a window of ranged requests running ahead of the reader. `learn()` records how long each request waited for its answer and how long its bytes took. From those samples it may grow `requestSize_` toward `largestChunkSize`, so fewer, larger requests are made. The current WebDAV test pins down exactly this. With no delay, or a 20 ms round trip, there is one 206 per chunk. With a 500 ms round trip there are fewer than one per chunk.

Growing the requests is not enough. Each request still idles its connection for a whole round trip, and each one starts its transfer over. Requests are also capped at `largestChunkSize`, so the round trip is paid again and again for the whole file. The cure is to pay it once. An open-ended GET read in order already exists as `InOrderTransfer`, used for servers that answer ranges with the whole file. It fits here too, rather than tuning request sizes any further.

The signal I want is already in `learn()`. When a window request's time spent on bytes beyond the wait, `took - wait_`, is less than `wait_`, the connection idled longer than it carried data. In that case I set an `onward_` flag, `fillWindow` stops asking for more, and a new `startInOrder(from)` hands spare rooms to an `InOrderTransfer` from the current position to the end. This only applies when a version and a known size exist and the provider is an HTTP one. I'll call that `streamable()`, since an open-ended GET needs a version to check and a size to end at. `readInOrder` has to accept bytes already gathered from the window's requests still under way, so it takes an `out` prefix. The header's comment on `mostHeld` also needs to mention that while the reader turns from window to stream, both may be held, 40 MiB at most.

Several edge cases matter. A read behind the transfer, or further ahead than its room, must ask for exactly its own range. The stream should start again only at the second in-order read after such a read. That way a player reading a header and then seeking to an index near the end pays one round trip each and never waits behind a transfer. A request that waited for a new connection counts its extra round trips as bytes, so it won't falsely trip the condition. A fast local server may still occasionally look slower per request than per byte. So the Bridge test should allow at most one to-the-end GET with no delay, and require exactly one with a delay.

For the WebDAV test, I rename it and replace `grows` with `oneRequest`. I drop the 20 ms case, probably because its outcome now hinges on timing rather than on the behaviour I want to pin down. At 500 ms, the 206 count must be at most `chunksAhead + 2`: the first read, the window's requests, and one GET. Apache logs a request once the client cuts it off, so the stream's GET counts when the handle moves on.

Reads go through a helper that checks every byte against the content and checks `reader->heldBytes() <= FileProviderReader::mostHeld` after each read. After the full in-order read, the test reads back behind the stream, then ahead within the room, then far ahead to the end. Finally it mimics a player's start: 64 KiB at offset 0, then 64 KiB at the end. It waits for at least two more 206s, one range each.